The folder tree shows the machine only as it was when each part was read. A folder that a teacher copies a class into, creates, renames or deletes in Explorer or a file manager stays the same in the tree until the program restarts. A USB stick plugged in later never appears. Off Windows, sticks and other media never appear as roots at all, because the drives there are a single root. The tree should keep up with the disk by itself: opened folders gain and lose subfolders, and removable media come and go as roots. A teacher should not have to restart to find a freshly copied class.

Right now `listRoots` fills the top level once from `QDir::drives()`, naming each root by its upper-cased native path. `expandFolder` swaps a node's placeholder for its subfolders the first time it opens. After that nothing reads the disk again. Outside Windows, `QDir::drives()` gives only the one root, so mounted media are reachable only by drilling down into mount folders that teachers don't know about. The file list alongside is also being changed to follow its folder, so the tree should work the same way and not fall behind it.

I want a `QFileSystemWatcher` owned by the tree. It should watch only folders whose children the tree actually shows, meaning the ones that have been expanded, plus the listed folder. Watching the whole tree would be costly and pointless. The listed folder is included so that a leaf folder still learns when it gets its first subfolder. Copying a class in fires many change signals, so I collect the changed paths in a set and restart a single-shot settle timer. Once it fires, I handle each folder once. The other way would be to rebuild the branch from scratch. I don't want that, because it would collapse open branches, lose the current item and reread subtrees. Instead I merge.

The merge goes like this. If the node still has its placeholder, it was never read, and the only thing that can change is whether it opens. So if it now has no subfolders, I drop the placeholder. Otherwise I remove children whose paths are gone, comparing through `lookupKey` so that case rules hold. Then I walk the fresh sorted listing. A child already at the right index stays. A known node found at another index is moved there. A new folder becomes a node at that index. That creation code is the same as in `expandFolder`, so I factor it out into one helper that takes an insert position; `addNode` appends, so the helper moves the child into place. A folder that has itself vanished is left alone, since its parent's change removes its node. After the merge I call `watch` on the folder again, in case the watcher dropped the path. Removing a node has to be recursive, clearing `m_nodes` entries and watched paths for the whole subtree. Otherwise stale lookups and watches build up.

For the roots, I compute the current list and compare it with the top-level items. Roots that are gone lose their nodes in the same forgetting way. New roots get a node with a placeholder. A drive root keeps its upper-cased name. A medium is named by its mount path, because upper-casing a path like /media/… would be wrong. On non-Windows systems the list adds the valid, ready mounted volumes under /media/, /run/media/, /mnt/ and /Volumes/. A timer rechecks the list, since the watcher doesn't report mounts. I read the roots through a swappable source rather than calling the machine directly, probably so that tests can supply roots. `listRoots` now also has to clear the watched paths and the remembered roots, and start that timer.

Some edge cases need care. A folder that is gone simply doesn't match `isDir`, and watching a non-directory is skipped. Settling is per batch, so two folders changing together are each read once. The header needs the watcher, both timers, the changed set, the roots list, the root source and the interval constants.

Tests should cover several things: a subfolder made in an opened folder appears in name order, and a removed one disappears along with its deeper nodes. A listed leaf that gains a subfolder becomes expandable. An unread folder that loses its last subfolder loses its expand button. With a substituted root source, a root that appears or disappears shows up in or leaves the top level without disturbing the other roots.